Before starting a long video export, or handing chunks out to several machines, there is no way to check that the switches mean what I think: file name, size, frame stretch and chunk split. A mistake only shows after rendering has begun. I want `--dry-run` with `--writevideo`. It should say what would be rendered or joined, then stop without rendering anything.

Today the VideoExport constructor works out the VideoFormat from the file name and lossless switch. It then either joins pieces, when joinCount is set, or goes straight into rendering. Nothing in between reports the outcome of the options. I'll branch right after the format is worked out. Building the format probably still rejects a bad file name, which gives the file-name check for free. The branch goes into a separate checkOnly and returns. For a join, it prints the piece count and target file. Otherwise it calls deriveVideoGeometry to get view_width and view_height, then prints the size and frame range. For a chunk, it also prints the chunk's own range from Stretch::chunk. Stretch's end is exclusive, so I print end - 1 as the last frame.

The option side also has to change. StartOptions needs a dryRun field, and "--dry-run" must go into FLAG_SWITCHES so it isn't reported as unknown. parseOptions has to set the field, and the help text has to describe it. checkRender should reject `--dry-run` without `--writevideo`, because there is nothing to check. The tests should cover two cases: that `--dry-run` parses alongside `--chunk`, and the exact error text when `--writevideo` is missing.